Every page that VEK's web service hands back through the CGI gateway reaches the browser as 200 OK. That includes the page for a base, template or card that does not exist, or that the visitor may not see. Crawlers, caches and scripts therefore cannot tell an error page from a real one. The service should be able to mark a reply as an error, for example 404, and the gateway should pass that on to the web server as the HTTP status. The reply should never be able to produce a redirection or any success other than an ordinary page.

Today the reply header between VEK and the gateway has four 32-bit big-endian words: the total length, the body length, and two words that are always 0. EncodeReplyHeader writes only the two lengths. DecodeReplyHeader reads them and checks that total equals body length plus kReplyHeaderSize and that the body is no larger than kMaxReplyBody. Nothing carries a status, so the gateway always writes kPageHeaders with no Status line, and the web server answers 200.

The third word at offset 8 is free, so I'll make it the status word: 0 for an ordinary page, otherwise an HTTP error code. I could send a full HTTP status with 200 meaning ordinary, but that would let a reply ask for a 3xx redirect or some other 2xx. I'll limit the word to 0 or 400–599 and put that rule in one constexpr predicate, IsReplyStatus, that both ends use. On encode, an out-of-range status quietly becomes 0, so a bad value from inside VEK degrades to an ordinary page. On decode, an out-of-range word makes the frame broken, so the gateway answers 503 instead of trusting it. Any current writer sends 0 there, which still decodes as before. The status is a defaulted trailing parameter on EncodeReplyHeader, EncodeReplyFrame, SendReply and ReceiveReply, and an optional out-pointer on the decode side, so existing callers keep compiling. I'll also name kReplyStatusNotFound for the common case.

Beyond this header, several other places need to change. GatewayListener::Reply has to take the status and pass it to EncodeReplyHeader. DispatchWebRequest should return the status word, 404 for a missing or hidden base, template or card, treating both alike so the status reveals no more than the page does. The gateway's main needs to receive the status and put a CGI "Status:" line ahead of kPageHeaders. That line uses a reason phrase of Not Found for 404, Bad Request below 500 and Error otherwise, and is absent for 0. The layout comment at offset 8 should describe the new word. The code that passes dispatch results to Reply probably needs a look as well.

Tests should round-trip 0, 400, 404 and 599 unchanged, and confirm that 200, 302, 399 and 600 encode as 0. They should also hand-patch a header's status byte to a non-error value and check that DecodeReplyHeader rejects it, while the body length still decodes correctly in the accepted cases.